The frame-extents helper assumes the application always runs on X11. When it runs on another platform, such as an offscreen or Wayland session, it dereferences a missing X11 interface and crashes instead of answering. It should report empty margins there, so that code and tests using it keep working off X11. One over-long line should also be wrapped to fit the project's formatting.

Right now `frameExtents` chains `qApp->nativeInterface<QNativeInterface::QX11Application>()->connection()` in one expression. `nativeInterface` gives back a null pointer when the platform plugin is not xcb, so on any other platform the call goes through null before any geometry is read. The function already returns a `QMargins`, and a default-constructed one is zero margins. That is a natural answer for "no X11 frame known". I get the interface pointer first and return `{}` when it is null. This also returns before `window.winId()`, so no native window is created for nothing on those platforms. I could compare `QGuiApplication::platformName()` against "xcb" instead, but testing the interface pointer itself guards exactly the thing that gets dereferenced and cannot fall out of step with it.

Callers probably treat zero extents as "centre the client area", but I should check that they cope with that. A test should run under a non-X11 platform such as offscreen and expect `frameExtents` to return zero margins without crashing. While here, I also wrap the long `xcb_get_property_reply` line in `property` to match the formatter. That is layout only, with no change in behaviour.